Two tavik-update runs against the same state directory can overlap, and both read and write the cache and report there. Runs against one directory should take turns. This should hold for dry runs too, since a dry run also writes the cache and report.

Today, after a dry run of the manual-page example, the var directory holds exactly bases, tavik-update.cache, tavik-update.report and version. There are no stamps and no servers. A dry run still writes the cache and the report, so a second run started at the same time can interleave with it. I want each run to hold a lock on a file in that same directory for as long as it touches the state. The lock file is tavik-update.lock. I will take it before the dry-run decision, so both kinds of run are covered.

I will leave the lock file in place rather than delete it on exit. Unlinking a lock file while another process waits on it opens its own race, and a file that is always there is simpler to reason about. The cost is that the directory listing after a dry run now includes tavik-update.lock. The test should still check that nothing else appears: no stamps and no servers, so a dry run installs nothing. The real run that follows in the same test should behave as before, since it takes the lock the same way. Any other test that lists the var directory probably needs the same update, and I still need to check for those.